The brand pack flow and its progress window take the whole Host, so they can reach far more of the shell than they use, and their tests must build a full host to construct them. Each subsystem should receive only the host parts it needs, in the program and in the tests alike.

Today BrandPackForm and BrandPackFlow hold a Host& and include shell/host.h. The flow registers its menu handler through host.mainMenu, and it passes the same host on to the form it owns. This ties the brand pack to everything Host exposes. Constructing either object in a test means handing it *host, which hides what it depends on. The other subsystems (projects, templates, publishing, recovery, resources) have the same coupling. So I want one place, built from the Host, that hands each subsystem its own narrow seams value. The program in both its screen and scripted runs, and the tests, go through that one place. I prefer this to a separate base interface per subsystem that Host would implement. With the seams approach Host stays unaware of its consumers, and the brand pack headers can drop their forward declaration of Host.

For the brand pack, the constructors take const BrandPackSeams&. The classes hold a BrandPackSeams by value instead of a reference, so the temporary returned by seams().brandPack() cannot dangle. The flow still registers on mainMenu and forwards its seams to the form. The seams must therefore carry mainMenu and whatever the form uses to show messages and be shown. The two brand pack tests should construct from seams().brandPack() and keep their expectations as they are. Those expectations are the "Writing logo.png (1 of 16)" progress text and the "There is no logo to publish." message when no logo exists. They show that the narrowed access still reaches the dialogs and form host the tests observe.